The streaming reader no longer caps an index at a fixed number of records. It now refuses an index whose records would take more memory than a budget that grows with the index's length, and the sound files share that budget with the elements. The tree-based reader the comparison tests use as a reference still applies the old fixed count, with sound files counted apart. The two readers can therefore disagree on which texts load. The reference should accept and refuse exactly as the streaming reader does, down to the byte at the budget's edge.

Today the tree reader's `read` builds a QJsonDocument and drops the text. It then counts the entries of the elements array plus the entries of every element's boxes array, and refuses when that count exceeds `SoundpackageReader::mostRecords`. It also refuses when the files array alone exceeds that count. The streaming reader has moved to a byte budget. Each element entry costs `elementRecordBytes`, each box entry `boxRecordBytes` and each file entry `soundFileRecordBytes`, all summed together. The sum is compared against `recordBudget(indexLength)`, which is linear in the length and capped at a ceiling. The reference has to make the same calculation, or the comparison tests stop meaning anything.

So I turn the counting helper into one that sums bytes over both arrays. Every entry counts, whether or not it is an object, and every boxes entry counts, whether or not it is a string, because the streaming reader reserves space for those too. I compare that sum with `recordBudget`. The budget needs the text's length, and a tree no longer holds it, so `read` takes the length as a parameter.

The subtle case is `readAsJson`. It rewrites every byte-order mark except one at the very start of the text into a `\ufeff` escape before handing the text to Qt. That turns three bytes into six, so the length of the rewritten text is not the length the streaming reader budgets against. `readAsJson` must pass the original `text.size()`. Other callers that hand a text straight to `read` keep a one-argument overload that takes the length from the text itself, moving the buffer so no copy is made. That overload has to be declared after the two-argument one, so overload resolution finds the two-argument one from within it.

Two gaps remain, and I write them into the comment rather than chase them. First, a member given twice leaves only the last array in the tree, so an earlier array past the budget goes unseen. Second, the streaming reader also weighs what it has made against how much of the text it has read so far. A tree has no positions for its records, so that running bound cannot be mirrored. Probably no test text of up to 64 KiB comes near it, and that is worth stating. Merging the arrays into one budget also means a text with many files and many elements, each under the old count, can now be refused, which is the intended behaviour.

The test should build an index of files, elements, boxes and non-object entries. It should compute the exact record bytes and derive the length at which the budget equals them. It should then pad the text to that length and to one byte less, and check that only the first is accepted. At both lengths the streamed and tree results must agree.